When a project's image sequence is not numbered from 0 in steps of 1, the reconstruction must still open the right picture for each frame. The file for frame i should be numbered start + i × step, with the number in the sequence template added as an offset. The zero padding should stay at least as wide as the template's, and longer numbers should still work. Otherwise frames pair with the wrong images.

The reconstruction builds each frame's image path from `sequencePath` and the parser's `start` and `step`. I want that rule fixed by a test, not left implicit. The number in the template is an offset and not a frame index. So frame i maps to start + i·step + templateNumber. The digits that replace the template's number should be zero-padded to the template's width. When the result is longer, as with img998 for frame 1 in a project starting at 10 with step 2, it should grow to img1010 and not be truncated.

The test builds a fresh `CVideoReconstruction` per case with an unused config name. It sets `parser.start` to 10 and `parser.step` to 2, points `sequencePath` at a template, and compares the path it gets for a frame. I want cases for offset 0 and for a nonzero offset, so the offset is added and not ignored. I also want a case that overflows the padding. Each failure message names the template and the frame. Other tests probably load frame images through this same mapping, so pinning it down here keeps them consistent.